The turbo equaliser cannot be interrupted. It runs many frames over several iterations, and Ctrl-C from the Octave plugin, or an interrupt in the end-to-end receiver, waits until the whole call finishes. It should stop partway through and raise the host's error instead. Existing callers that have no host should keep working unchanged.

At present, turboequal takes the sounding, milstd, nFrame and iterations, and it runs every pass over every frame with no way out. The road runner already holds a HostServices, and the plugin can build an OctaveHost. Neither can hand it in. So a long decode ignores interrupts. I'll add an overload that takes HostServices&. Both overloads forward to one internal routine that takes a nullable pointer, so there is one body and the host-less call does no polling. Inside the per-frame equalise loop, I poll when f % kFramesPerPoll == 0, with the constant set to 32. Polling every frame would cost too much, and polling only per pass is too coarse when frames are many.

Chansound gets the same treatment between its stages. Then run_road passes host to both calls, and the turboequal plugin builds an OctaveHost. That host is only for Ctrl-C, since turboequal draws no random numbers. Tests should pin two things. First, an interrupting host abandons the call with the host's error. Second, the host-less result matches the polling result when nothing interrupts.